Each user's camera channel file already has a name of its own, but the two buffer locks still have one fixed name on every machine. When two users broadcast at the same time, they end up on the same pair of locks: one user can block, take or free the other's buffers, or fail to open them at all. Each user's channel needs its own locks.

Today the channel file name is built per console user through CoreUserFileName, while buffers 0 and 1 are locked with the fixed names kSharedMemorySemaphoreName0 and 1. This test header clears a channel by removing the file and then unlinking those fixed names. Once the component builds its lock names from a per-user format, the fixed names no longer exist. RemoveChannel would then refer to macros that are no longer defined, and this header would no longer compile.

The header should build the lock names the same way the component does: the same format, filled in for the current user through CoreUserFileName, as ChannelPath already does for the file. A small function taking the buffer index does this, and RemoveChannel unlinks its results. I will not read SharedGWorldMemory::sSemaphoreNames here. The process tests likely load the component at run time instead of linking its statics, so the header has to produce the names itself. The tests that link SharedGWorldMemory can use its array directly. A test running as a second user should show that both users broadcast side by side, and that neither can open the other's locks.